Today only the token header itself is masked in the log. The auth token's value can still show up in other text, such as answer bodies, diagnostic messages and the message log. When a token is renewed, both the current token and the one just before it should be masked wherever they appear. Older tokens should be released so the set of masked values does not keep growing.

The token-mode test currently checks that the password stays out of the log, that the token header shows as "X-Auth-Token:****", and that the JSON password is masked. It says nothing about the token value in free text. The proxy's tokens now go into a shared set of registered secrets that the logging, diagnostic and message-log paths mask against, so the test should pin down the rotation rule. I keep the previous token as well as the current one, because a request already in flight may still carry the old value. Anything older is let go so the set stays bounded.

In the test I keep the first token, call proxy.getToken() twice and assert each call returns 0. Then I mask the three tokens joined by spaces and expect the first token unchanged, followed by two "****". This relies on the emulator issuing a distinct token on every login, which I should confirm. I also need to include SecretMask.h.